The desktop client and the command-line tool each keep their own copy of the labels that describe the connected crypto: the tunnel mode names and the key-agreement suite string. These copies can drift apart. Both should show the same "Classical"/"Hybrid"/"PQ-only" and KEM text from one definition.

Right now this desktop file has a private mode_display that maps classical to "Classical", pq to "PQ-only" and anything else to "Hybrid". make_crypto_info uses it to fill CryptoInfo::mode. Its kem label comes from kem_suite_label, which the desktop status code defines. The tool has its own kem_label and mode_label with the same strings written out again, plus a hand-rolled JSON escaper. So there are two sources for text that users see in both places. I'm moving both helpers into the core veltro namespace as tunnel_mode_display and kem_suite_label, next to profile_from_wire_id. I keep the desktop name reachable with a using-declaration so the existing callers still compile.

In this file the only change is to drop mode_display and call tunnel_mode_display. The strings and the hybrid fallback stay exactly as they are. The core header needs <string> for kem_suite_label. I'm not re-checking the tool's JSON rewrite here. A test should pin down all three mode strings and all three KEM labels for one profile, because the desktop and the tool now both depend on them.